When a save runs into the process's file-size limit, the operating system's default response to the resulting signal ends the game outright. Instead, the failed save should come back as an ordinary write failure that the application can report to the user, so the game keeps running.

Right now RunApplication creates the QApplication when none exists yet and moves on to the icon and the forms with the default signal handling in place. If a write grows a file past the file-size limit, that default kills the process, and no error from the save path ever gets to run or be shown. With the signal ignored, I expect the write to fail with an error return instead, which the save code can then surface. IgnoreFileSizeLimitSignal comes from platform/sys/file_replace.h. The call goes at the very top of RunApplication, before any window or form can start a save. I am not installing a handler, because the only thing wanted is to turn the signal into a plain write failure. Doing it once at startup covers every save path, so no single writer needs its own guard.

This fits the setup form's switch to TMemIniFile with a single UpdateFile, where a save writes everything or nothing. That only holds if the failure comes back as an error rather than a killed process. I still need to check that the helper does nothing on platforms without this signal. I also need to check that UpdateFile and the file-replace code report the failed write rather than ignoring it. A test should run the game under a low file-size limit, trigger a Save, and confirm that the process survives, the failure is shown, and the existing ini file is left intact.